Both ImageState and Footprint have a member named `slots`, one holding captured slot contents and the other holding slot locations. Code that handles both, such as capture, restore and edit planning, is hard to read and easy to mix up. The two members should have names that say which one is meant.

Today ImageState::slots is a vector of SlotState (place, message bytes and name), and Footprint::slots is a vector of SlotPlace. DumpImage::Capture reads footprint.slots and writes state.slots on neighbouring lines, which makes it look like one thing is copied into another of the same kind. The planners build footprint.slots while the undo code works on state.slots. I will rename them to slotStates and slotPlaces so each name matches its element type. I leave `names` alone in both structs for now, although it has the same kind of ambiguity.

This is only a rename, so behaviour does not change. Every use has to follow: IsEmpty, HeldBytes, Difference including its shrink_to_fit calls, Capture, Restore, PlanTransfer and PlanDelete. In PlanDelete the local reference named `slots` would now be misleading, so I will call it `places`. If the code compiles, the rename is complete. The existing undo and redo round-trip tests should pass unchanged, and no new test is needed.